The command-line test suites for capture and bench each carry their own copy of the same harness: a result record holding exit status, stdout and stderr, a per-test scratch folder that is created fresh and kept only when the test fails, and the helper that runs the binary inside that folder. These copies can drift apart. Please share one harness between the suites without changing how any test behaves.

Right now CaptureCli and BenchCli each declare an Outcome struct and build a temp folder from the pid and the test name. CaptureCli uses a "squelm-cli-" prefix and BenchCli uses "squelm-bench-". Each wipes the folder in SetUp and removes it in TearDown only if HasFailure() is false. Each also has a squelm() that cd's into the folder, puts an optional env prefix before SQUELM_BINARY, adds --reduced-motion, reads stdin from /dev/null, and sends stdout and stderr to files that are then read back with slurp. The two copies are identical except for the prefix and the folder that SetUp creates: CaptureCli creates dir, while BenchCli creates dir / "out". So I'll move Outcome, dir, SetUp/TearDown and squelm() into a shared test_support::CliTest base in a support/cli_fixture.h header, which probably pulls in support/process.h for slurp. Both fixtures will derive from it and use test_support::Outcome.

Because the helpers are protected members that use gtest's HasFailure, a base class fits better than free functions. CaptureCli keeps only magick_metric. BenchCli keeps its extra SetUp, which has to call CliTest::SetUp() first and then create dir/"out". The base must therefore create the folder itself, since BenchCli's old create_directories(dir / "out") made the parent implicitly. I still need to choose one folder prefix for the shared fixture, and check whether any test or helper depends on the old names. The build files need a look too, so the new header is found and SQUELM_BINARY is still defined where it is used. No new tests are needed: the existing capture and bench tests must pass unchanged, with the same arguments, the same redirections, and failed runs still leaving their folder behind.